Forms and tests that drive controls need a way to click a control without a real user or mouse, so that its mouse-down handler and OnClick fire and its state changes as with a real click. Passing no control should do nothing.

The property helpers in this file already let callers read and write value properties and event handlers by name, such as SetMethodPropByName, which silently ignores missing or non-writable properties. Nothing lets a caller press a control, though, so code that wants a checkbox to toggle and its handlers to run has no way in. I will add a function that takes a TControl plus the WParam and LParam of a mouse message and sends WM_LBUTTONDOWN and then WM_LBUTTONUP through Perform. Perform delivers each message straight to the control's handlers, the same as sending it would. I prefer this to setting Checked or calling OnClick directly, because it goes through the control's own message handling, so the mouse-down event and the click come out in their natural order. A null control returns early, which matches the tolerant style of the other helpers.

The file needs the controls and messages headers. The test should build a TCheckBox and pass an LParam carrying y in the high word and x in the low word. It should check that the box becomes checked and that the log reads mouse-down at 5,7 followed by the click, and that a null call is harmless. It should also exercise the existing by-name helpers on the same control.